The HTML survey report needs to handle projects that work in feet (planar positions with 0.3048 metres per unit) and projects built on a map set. Every base-station position should appear in feet with the axis headers labelled in feet. That includes stations that are fitted but not selected, not only the located ones. Stations without a position should still show their "need more points" placeholders. When the project uses a map set, the report should list each map file with its index, escaped name and whether it is selected. Otherwise the report can mislead anyone reading it in feet.

CreateHtmlReport builds the report from the document's base stations and map state. I need to check how it picks units. Positions are stored in metres, so a feet project must divide by metresPerUnit before formatting. I suspect that division happens only on some paths, such as located stations, and that fitted stations that are not selected may print raw metres. The column headers also need the unit suffix, so the Y Axis header reads "Y Axis(Ft)". Doing the conversion once, where each station row is formatted, seems better than patching it per branch. That way located and fitted-but-unselected stations go through the same conversion and the same three-decimal formatting.

The map-set section is the other half. When isMapSet is set, the report should write the "Map's Infomation" block, spelled exactly as the report already spells it. It needs one row per entry in mapSetFiles, with the index, the file name run through HTML escaping, and Yes or No from the selection flag. An ampersand in a name is the obvious escaping case, so one file should be named with one. Whether the map-set block is emitted today, and in what form, still needs a look in the report code.

The test should set up a feet project with a two-file map set. It should have one located station at 3.048, 0, which must read 10.000 and 0.000. It should also have an unselected fitted station at 30.48, 60.96, which must read 100.000 and 200.000. That pins the conversion on both paths and shows that a zero coordinate stays 0.000. A station left without a position should still produce "Need More Points" and "Not Enough Points" rather than converted garbage. Each expected fragment should include its surrounding markup, so the test checks which column a value lands in and not just that the number appears somewhere.